The fuzz entry point only decodes a flag byte and the remaining bytes into text, then hands everything to a private helper that is called from nowhere else. I want the conversion checks to sit directly in the entry point, with unchanged behaviour, so the harness reads top to bottom in one function.

Today checkInput reads one byte and takes its low bit as the `units` flag. It builds the text with textOf and passes it as a u16string_view to check, a function in the anonymous namespace. check runs CIntFromText and CLngFromText through run and compares them with plainDecimal. It then checks that a value's decimal text converts back to the same value. Nothing else calls check, so the split adds only a hop, and any failure probably surfaces from inside that helper rather than the entry point.

I'll fold the body into checkInput and close the anonymous namespace before it. checkInput then holds the text as an owned std::u16string. The old view into a temporary was already valid for the whole call, so lifetime doesn't change. Every require, its message, and the order of the Integer and Long runs stay as they are. Helpers like plainDecimal, decimal, run and textOf stay in the anonymous namespace. There is no new behaviour to test. Existing fuzz corpora should give identical outcomes, and the harness should still build with checkInput as its only exported symbol.